When a sync asks several servers, the result is just the middle of their offsets. Nothing checks whether the replies actually agree, so two servers that are far off, or an even split, can still produce a number. How precise each reply is also counts for nothing: a TIME reply that is only good to the whole second weighs the same as a precise SNTP one. I want the sync to use only servers that agree within their real error, to need a clear majority, and to say which servers disagreed. When it reports how far the clock was off, the amount should be easy to read: "3 years behind", "59 minutes ahead", "less than a second behind".

Today `middleOffset` sorts the offsets and takes the middle one, or the mean of the two middle ones, computed without overflow. The tests already show what that guarantees: one liar among three or four cannot move the result. That guarantee ends there. With two liars out of four, or two groups of two, it still returns a value somewhere between them, and `middleOffset({INT64_MIN, INT64_MAX})` gives about zero. The operation never decides whether there is any agreement at all. It also treats every offset as a point, although each reply has a known uncertainty.

So I want each accepted reply to become an interval: its offset plus or minus a half-width. For SNTP the half-width is half the round trip, plus half the root delay and the root dispersion. For TIME it is half the round trip plus a whole second, because the protocol only has second resolution. Both get a small allowance for reading the local clock and for round trips counted in whole milliseconds. `agreeingReplies` then runs Marzullo's sweep. Each interval opens at its low edge and closes at its high edge. At a tie the opening comes first, so intervals that only touch count as overlapping. The point where the most intervals are open belongs to the largest agreeing set. That set decides only if it holds strictly more than half of the replies. Its offset is `middleOffset` of the members alone, so a liar still inside the set cannot pull the result far. Replies outside the set are named as disagreeing. I prefer this to simply tightening `middleOffset`, such as dropping outliers past a fixed threshold. A fixed threshold would ignore how precise each reply is, and it would still give an answer when there is no majority.

The edge cases the tests need to pin down are these. No replies gives no majority. A single reply agrees with itself and gives its own offset. Two against two gives no majority, and so do three that are all apart or two that are apart. Touching intervals agree, but one unit further apart they do not. That is the reason for the test pair {0, 5 ms} and {10 ms, 5 ms}, whose middle offset is 5 ms, against 10 ms + 1. A wide TIME interval should agree with a precise reply 0.8 s away but not with one 3 s away. The case of five servers with liars at 100 s and 10 s should give members 1, 3 and 4 and offset 2 ms. Intervals with extreme offsets must not overflow at their edges, so I need to check that the edge arithmetic saturates.

For the status text, `clockErrorText` takes the server offset minus this computer's, so a positive value means the clock is behind. It picks the largest unit that fits: years of 365.25 days, then days, hours, minutes and seconds. It rounds to the nearest whole unit and uses the singular where it applies. Under a second it says "less than a second". Zero counts as behind. It must handle INT64_MIN without overflowing when it negates; that value should read "29227 years ahead". The test also checks rounding at unit boundaries: 90 minutes gives 2 hours, 364 days stays in days, and a year plus 100 days gives 1 year while a year plus 200 days gives 2.

The operation's host changes along with this. `clockSynchronised` will take a `ClockStanding` instead of loose fields, and the host gains a callback for an accepted reply. The fixture brace-initialises `OperationHost` by position, so it needs two more empty entries, or it will no longer match the struct's members. I still need to check that every other place that builds the host is updated too.

Finally, the fixed count of four samples goes away. The header comment should say that the operation may average several servers' replies instead of four.